Searching the maxims today means matching the typed words plus their Snowball stems, all pooled into one ranked list. A lawyer who types today's terms, such as "SCIA", "permesso di costruire" or "IMU", finds nothing or little, because the edition uses the older terms of its time. Loose stem matches also mix in with the real hits. The search should also find the edition's own terms for a modern one, with a setting to turn that off. It should rank hits in order: the typed words and their inflections first, then thesaurus-only matches, then merely related forms. It should report how many hits hold every word.

Right now the index has two FTS5 columns, "exact" for the folded words and "stem" for their Snowball stems, ranked by BM25 with exact weighted higher. During preparation each new vocabulary word gets a stem, unless it is a function word or a number. A stem equal to the word is dropped because the exact column already has it. Each Hit has an id, a score and a matched count, nothing more, so a stem-only match looks the same as a real hit. The Snowball stem is too coarse to count as "the same word", and there is no way to reach the edition's vocabulary from today's terms.

I plan to split what the stem column does. The second column becomes "forma", holding TextFold::inflectionKey of each word, so inflections such as distanza and distanze still match without Snowball's reach. The Snowball stem stays in the vocabulary, paired with the word, and feeds a WordForms lexicon that the index owns as forms_. That lexicon is built from the distinct words seen, skipping those with an empty key. A public resolve(ParsedQuery&) fills each query term's inflections and related forms from this lexicon, so the bench can build the widest expression the same way search does. I also need a third column, "norme", holding the statute keys each maxim cites, written through QueryTranslator::statuteToken. That lets a thesaurus entry like "legge Merloni" or "condono del 1985" resolve to a statute inside the text match.

I'm exposing tiers on Hit (Typed, Thesaurus, Related) rather than only reweighting BM25. A weight would let a dense related-form match beat a sparse typed one, and the list should read in blocks. Result::found() counts the hits that hold a form of every word, thesaurus included, so the UI can say where the related forms begin. Filters::thesaurus defaults to true and is the user's switch for "Termini d'epoca".

Some edge cases need care. Stopwords and numbers get no key and no Snowball stem, so they stay out of forma and out of the lexicon. A maxim with no statute citation before the citation block gets an empty norme column. Partial matches must still work across tiers. The parser, the expression builder (with a Reach level) and the bench all change as well. Tests should pin a few things down: distanza ranks above distanze and both come before a related-only form; SCIA finds the edition's term at tier Thesaurus only when the thesaurus is on; a statute phrase matches through norme; and found() excludes Related hits.